The data-file tests no longer build against the reorganised storage code. Their includes point at the old flat storage paths, but the record-level headers now live in a record subdirectory. The buffer-request call still passes a null pointer for the change-check argument, and that argument is now a typed choice between "no check" and "check on a cache miss." The tests need to build again and keep testing the same behaviour, with no check requested.

This test file includes the data-file and field-definition-rule headers from the flat storage directory. It calls GetBuffer with nullptr as the first argument in three places: the AppendRecords helper, and twice in the test that reads records back through the cache. The shared buffered-file header now declares an enum, TChangeCheck, with the values None and OnMiss. Its comment says it decides whether a cache miss asks the owner if the table changed. So a null pointer no longer matches that parameter, and the test fails to compile. The include paths are stale for the same reason: data_file.h and field_def_rules.h now sit under storage/record.

The null pointer always meant "no change detection". TChangeCheck::None is the direct equivalent and keeps the tests' intent. I could look for an overload or a default argument instead, but the other callers pass the enum explicitly, and that makes it obvious that these reads skip the check. The remaining arguments stay as they are. That covers the buffer index, the pinning flag, and the read direction: None when appending, Forward when reading back.

The edge case that matters is the read of buffer 0. It must still raise NEXORA_FILECORRUPT, which pins down that the parameter change does not alter the corruption path. The read-back of record 4 should still see 0x44. Other test files and the cursor code get the same rename of paths and arguments, so I only need to fix this file's two includes and the GetBuffer call sites. I should still search the file for any other nullptr change-check argument I may have missed.